Several test files each carry their own hand-written copy of the same helper that turns bytes or text into uppercase hex digits. The copies differ in name, signature and where they live. One takes a vector, one takes a string, one takes a buffer with an offset and a length, and one is declared in a shared test header. They drift apart, and a fix to one never reaches the others. I want a single shared hex helper for text and one for byte buffers, used by every test. Test behaviour and expected strings must stay exactly as they are.

In this test file the local `hexOf(const std::string&)` sits in the anonymous namespace. It maps each character, taken as unsigned, to two uppercase hex digits. Its callers are the LEGACY and BREVO line tests: they build raw serial lines such as "6F00\r", or a thousand 'x' bytes of noise, and turn them into hex before handing them to `FilterInput`. Other test files hold near-identical copies. The filter tests have a vector overload and a string overload. The CLI tests have one, the serial reader tests call theirs `hexOfText`, the card report tests take a buffer plus from and n, and the strixfaults header declares both `hexOf` and `hexOfText` in its own namespace. Nothing forces these copies to stay the same.

My plan is one small shared header, HexText.h, with a `testsupport` namespace. `hexOfText` takes a string of raw text, and `hexOf` takes bytes; from the card report callers, it takes a pointer and a count. Each test file pulls in only the names it uses with a using-declaration, so call sites barely change. I rename this file's callers to `hexOfText`, because what they pass is text. That makes them read the same as in the serial reader and strixfaults files, and it leaves `hexOf` free to mean bytes. I could instead have kept the overloaded `hexOf` from the filter tests, but then a string could be read as either text or hex-of-bytes. Two distinct names avoid that. For the card report cases I switch calls to `report.data() + offset` with a count, rather than keep a three-argument form. That keeps the shared signature small.

One edge case matters: `std::string("\r\x04\x00\x02\x90\x00\r", 7)` holds embedded NULs and a high byte. The shared helper has to read `std::string` by size, not as a C string, and treat each char as unsigned, or 0x90 would come out wrong. The output must stay uppercase, since expected payloads like "6F00" compare exactly. In strixfaults, the out-of-line definitions go from the .cpp and the header declarations become using-declarations. `threadCount` and `descriptorCount` go too, along with the dirent include. I still need to check that nothing calls them. The serial reader file keeps its chrono literals, just reordered.

No new behaviour needs a test. The existing LEGACY, BREVO, filter-table, CLI and card report expectations are what pin this down. They must pass unchanged, which shows the shared helpers encode just as the local copies did.